Several source files are no longer laid out the way the project's formatter would lay them out. Line breaks, alignment, include order and comment spacing have drifted. Running the formatter over these files produces unrelated churn in every diff that touches them, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In LeafScorer::score, two statements are not in formatter shape. The line defining `taken` (capture on `arrival` reads `node_.at` at the capture square, otherwise `Empty`) runs past the column limit. The `result` assignment breaks the `nodeParts_.drawn` ternary before `? 0`, where the formatter keeps `? 0` on the first line and aligns the `:` branch under it. The likely cause is edits made without running the formatter, or a formatter configuration that changed since. I will rewrap both statements and leave every token unchanged. I will not restructure the ternary or hoist the table lookups into locals. That would make the code read better, but it is a logic edit and does not belong in a pure formatting pass.

The same treatment goes to the other files that drifted. That covers the move generator, the board geometry, the search code, the generator header and a test's include order. There is nothing to test beyond the build and the existing suite still passing. A format check should come back clean afterwards.